In the Operations panel, New Operation and selecting an existing operation only track which operation type is being edited. The editor does not receive the rest of the operation: its name, layer group, feed, tool, depths, flags and AUX values. A new operation should start from the remembered defaults, with the tool and depth rules applied. Choosing a type in the chooser should bring in the values remembered for that type. Selecting an existing operation should load its full record into the editor so the fields show what is actually stored.

Today the panel and the type chooser share a small static struct, `operations_ed`. It holds type, loadedtype, chosen, category and newmark. `operations_loadnew` only zeroes the type and loadedtype and runs `operations_newtool` on `opeditor_tool`. `operations_loadentry` only copies `cam_ops[e.camop].type`. The chooser's getters and setters read and write that same struct. The real operation editor has its own `opeditor` record, and nothing here fills it in. After New Operation or a click on a row, the editor's name, feed, tool, depths and text fields are whatever they were last.

The cause is that the state is split in two. The panel keeps a private copy of the few fields it cares about. I could add more fields to `operations_ed`, but that would be a third copy to keep in sync. Instead I'll drop the struct and make `opeditor` the one working copy. The chooser then uses `opeditor.choosetype`, `choosecategory` and `isnew` in place of chosen, category and newmark. New Operation will do the following:
- copy the entry's name and set the group from `project_layergroup`;
- call `opeditor_loaddefaults`;
- clear stock, entry, AUX and the flag-derived booleans;
- run the existing `operations_newtool`, `operations_newcutdepth` and `operations_newmaxdepth` rules on the loaded values, and snap z_min;
- fill the text fields with `opeditor_settexts`.

Selecting a row will call `opeditor_load` on the camop, copy the name and group, set loadedtype, and fill the texts. A small `operations_deselect` helper can also close the editor's side panel (panel 6).

Most of the edge cases sit in those rules, so the tests should set them up on purpose:
- The remembered tool of 7 isn't defined, so the new operation should fall back to tool 2.
- Tool 2 has a 25 mm flute, so the depth of cut should come out as about 0.984 in.
- A remembered max depth of 2.0 on a 0.5 canvas should clamp to 0.5.
- A remembered stock of 0.3 should not carry over; the new operation starts at 0.
- The feed text should read "55".

For the type step, I'll write per-type AUX values into cfg at `cfg_opvalues + 4*(cfg_opcount*k + type-1)` for the spiral type (3). Clicking `optype_spiral` should close the dialog and set type and loadedtype to 3. It should clear `isnew`, return those three values through `opeditor_auxf`, and leave `gui_selectedop` at 0.

For selection, the risky part is AUX. Word 0 can hold a uid's bit pattern that is a NaN as a float (0x7FC00001). A float round trip could change it, so the test should check the raw `opeditor.aux[0]` bits. The record's flags (0x0010, 0x0200, 0x0800) should show up as outline, invert and contourmode set. The speed text should read "9000". `gui_unappliedchanges` must stay 0, because loading is not editing.

The new tests write to the global cfg: tool, feed, depths, stock and per-type values. Without a restore, those writes would leak into other tests. So the fixture will copy `cfg` into a byte vector in SetUp and copy it back in TearDown, only if the sizes still match. The selection test changes `cam_ops[1]` directly, so it resets those fields at the end.

I still need to check the other users of the old getters and setters in this file: the chooser's draw code, and whoever reads `newmark`. They must all move to the `opeditor` fields. The OpCodes test file will also drive `opeditor` through the real main window, so its record layout has to be stable.